The code that draws the wait picture still frees its GLib, Pango and Cairo objects by hand. The GIF loader, the text layout, the font description, the font metrics and the drawing context each get an explicit unref, free or destroy call at the right spot. Its own pixbuf deleter also duplicates what other files now take from a shared set of ownership handles. I want this file to use the shared handles so every object is released automatically on every path. The picture it produces must stay exactly the same. This lowers the risk of leaks when someone later adds an early return.

Today the wait-picture code manages lifetimes by hand. DecodePicture creates a GdkPixbufLoader and calls g_object_unref on it just before returning. The only thing with an owner is the result, through a file-local CPixbufRelease deleter wrapped in a unique_ptr. MakeTextFont returns a raw PangoFontDescription that the caller has to free, and inside it the PangoFontMetrics is unreffed by hand. DrawMessageText unrefs its layout at the end. CWaitPicture::Prepare calls cairo_destroy on its context before flushing m_surface. All of this works, but each release depends on control reaching one particular line. The sibling files are moving to the shared "platform/handles/Handles.h" types, so this file is the odd one out.

The plan is to take ownership right at the call that creates each object. CPixbufPtr becomes an alias for CGObjectPtr<GdkPixbuf>, so DecodePicture and the `if (CPixbufPtr picture = ...)` in Prepare keep their spelling. The loader goes into a CGObjectPtr<GdkPixbufLoader>, the layout into CGObjectPtr<PangoLayout>, the metrics into CFontMetricsPtr and the context into CCairoPtr. Each except the metrics keeps a raw local alias named as before, so the many pango and cairo calls in these functions do not need .get() sprinkled through them. A less intrusive option is to keep the manual calls and only swap the pixbuf deleter. I reject it because it leaves the fragile pattern in place, and the header already gives the matching types.

MakeTextFont is the one signature change. Returning CFontDescriptionPtr puts ownership in the type instead of a convention the caller must remember. Returning the local by name moves it out. The caller then passes MakeTextFont(...).get() straight to pango_layout_set_font_description. As far as I know Pango copies the description there, so the temporary can die at the end of that full expression. That replaces the old set-then-free pair. I should confirm TextShaper's MakeFontDescription follows the same shape, so both files agree.

Now the edge cases. In DecodePicture the loader can be null, and the function returns nullptr early. With the owner built first, a null pointer must not reach g_object_unref. A unique_ptr skips its deleter on null, but I should check that CGObjectPtr really is a unique_ptr, or that its deleter tolerates null. The same check applies to the metrics if pango_context_get_metrics could ever return null. In Prepare, order matters: the context has to be gone before cairo_surface_flush. So I release it explicitly with owned.reset() rather than waiting for scope exit, which would happen after the flush. In DrawMessageText the layout now outlives cairo_restore slightly, until the function returns. That is harmless, because nothing reads it after pango_cairo_show_layout.

Other things to handle. Once the header provides the types, the local CPixbufRelease struct can go. The header must be included here if it is not already. I should also check that nothing else in the project still spells the old deleter name. The same conversion is happening in TextShaper, the artwork painter, the image and PDF code and the page-frame drawing. So the header's set of aliases must cover GdkPixbuf and GdkPixbufLoader through the GObject template, plus PangoFontMetrics, which the other files may not use.

For tests, the point is that behaviour does not change. Prepare with valid GIF bytes and a message should give the same pixels as before, with the text laid out in the same cell height. Prepare with empty bytes should give a white surface and leave m_sourceWidth and m_sourceHeight at zero. Bytes that are not a GIF should take the failure path in DecodePicture without crashing. A leak-checking run over these cases would confirm that every object is released.